Each export format's command-line name and its file suffix are spelled out in three separate places: the parser that reads a format name, the function that gives a format's name, and the function that gives its suffix. Adding a format, or renaming one, means editing all three and keeping them in step, and a slip goes unnoticed. I want each format's name and suffix stated once. What users type and the files they get must stay exactly as they are today.

Today formatFromName trims and lowercases its input, then compares it with "csv", "hl7" and "fhir" in turn. formatName and formatSuffix each switch over Format, and both have a trailing return of an empty QString that only runs for a value outside the enum. The FHIR case is the one where name and suffix differ: the name is "fhir" and the suffix is "json". That pairing now lives in two switches. I will put one table in an anonymous namespace with an entry per format holding its enum value, its name and its suffix. The parser loops over the table, and the two getters look the format up in it.

I choose a table over keeping the switches because the switches make it easy to forget a case in one place. A side effect is that the compiler's warning about a missing switch case goes away, so a new Format value left out of the table would silently fall back to the first entry, csv, where before it returned an empty string. I accept that, but a test should check that every Format value round-trips through formatName and back through formatFromName, and that formatSuffix gives "csv", "hl7" and "json". It should also check that mixed case and padded input still parse, and that an unknown name still gives nullopt.